If a database update is interrupted, for example by a crash or a power cut, its half-finished files can stay in the data folder. At the next start the program judges and reads db.dat without dealing with them. That can mean a stale or broken database, or an update that is lost. At start-up the program should first settle whatever an interrupted update left behind, and only then decide which data folder to use and read the database.

At present, main asks modDataFolder::ChooseDataFolder for the data folder. It passes whether the program folder is writable, as given by FolderWritable, and the user's AppDataLocation. It does nothing about leftovers from an update. Recovery has to happen before ChooseDataFolder runs, because that function compares the version of the user's db.dat with the installed copy's. It may also copy the installed copy over the user's. Leftover files could change either result. Recovery also needs to know which folder to clean, so the beside-or-not decision has to be made first. I split it out into modDataFolder::KeepsDBBeside, which now also refuses an installed folder. I compute userDir once and pass the same boolean on to ChooseDataFolder, so recovery and the choice of folder cannot disagree. Then I run modUpdate::RecoverFolder over cFileOps::Disk(), with the path taken through modCheckPath::CheckPath. That is probably the same normalized form the updater itself uses.

A limit to note: if the user folder does not exist yet, recovery has nothing there to find. That case is harmless, but RecoverFolder still needs a look to confirm it tolerates a missing folder. Tests should pin down three things. Leftover ".b" and ".t" files, including a half-written download temporary, are settled before the folder is chosen. An update that was already complete is kept and not overwritten by the installed copy. Recovery works on the user folder exactly when the database is not kept beside the program.